Tests that check what an action writes to the system log all repeat the same boilerplate: record the log length, perform the action, then slice the log from that point. The repetition is noisy and easy to get wrong. Tests should capture an action's log output in a single step.

Right now each test saves `f.app.panel.SystemLog.text.size()` into `logged`, triggers the action, and calls `f.logSince(logged)` or `substr(logged)`. In this file the programming check stores the offset and then slices the log twice, once for the error-light message and once for the verify message. The offset has to be taken at exactly the right moment. In the stuck-bit Program test the offset from before the first press gets reused after a later click, so that test has to search from position 100 to skip text that was already logged.

I'll give the fixture a helper that takes a callable and returns only the log text that callable produced. Every slice then belongs to one action, so that manual offset can go away. In this test I capture the log around `f.app.click("Program_button")` and reuse it for both failure messages. The `f.logged(...)` checks that scan the whole log stay as they are. The Verify, Compare, Program and untested-device tests need the same edit, and the compare tests' helper changes to run the compare itself. A test should confirm the captured text holds only the lines logged during the callable.